The file-update screen's class and its members carry terse, prefix-style names such as frmFileUpdate, txtTAVSurName, lblSummUpdt0, cmdTAVNextRec, strMode_ and cnData_. Handlers are named after controls and events, like cmdTAVUpdate_Click and txtKORNo_KeyPress. The names say little about what each control holds or does, and that makes the screen's code and its sibling files hard to read. I want the class, controls, handlers and state renamed to descriptive names that say what each holds or does. Behaviour, captions, layout and the order of controls must stay exactly as they are.

The screen class is declared in this header and implemented across several files: kor_search.cpp, record_buttons.cpp and data_fields.cpp, plus the file with the constructor and openFileUpdate. Every control is a member built with `*this`, a string name and sometimes a caption. Summary boxes are txtSummEE, txtSummPen, txtSummAmtPd and txtSummGrndTot. Data fields use a TAV prefix, such as txtTAVLoanAmt. Handlers follow a control_Event pattern. State is held in strMode_, blnLoaded_, cnData_, rsFind_ and three strOld* strings. None of this is wrong in behaviour, but a reader has to decode each name before the logic makes sense.

My plan is a single rename pass with no logic change. The class becomes FileUpdateScreen. Controls get role names: summaryFrame, totalEmployeesField, korNumberField, surnameField, loanDateField and so on. Buttons become nextButton, addButton, exitButton and the rest. Handlers become onNext, onAdd, onKorNumberKeyDown, validateSurname, onRemarkDateKey. Form_Load and Form_Unload become onLoad and onUnload. The state becomes mode_, opened_, database_, walk_, oldLoanAmount_, oldPenalty_ and oldAmountPaid_. I keep the parameter names KeyCode, Shift and KeyAscii and the private helpers ShowAmounts, SetAddState and ClearFields. Renaming those can come later and keeps this pass reviewable.

The risky part is onLoad and onUnload, because both are marked override. The forms::Form base class has to declare virtuals with exactly those names, or the override specifier fails to compile. That lets the compiler catch a mismatch, but a base rename still has to happen wherever Form is defined. Every other screen deriving from Form needs the same rename, so that still needs a look. The same goes for shell::HeaderBand. openFileUpdate now writes dateLabel, timeLabel, employerNameLabel and employerAddressLabel on the header, so that band's members are renamed together with this screen.

I am also changing the string names passed to each control and to the Form constructor, "FileUpdateScreen" instead of "frmFileUpdate". Leaving the old strings would keep two vocabularies alive. Those strings may be used for lookup, persisted layout, focus tracking or test automation. Before settling this I need to search for any literal use of names like "txtKORNo" or "lblSummUpdt(0)" and update it. Otherwise a lookup would silently fail at runtime rather than at compile time.

Declaration order must not change. Controls are members initialised in declaration order, and that order probably drives creation and z-order. Tab order is set explicitly through tabIndex in the constructor, and those values stay as they are. Captions, including the ampersand accelerators and "Date Granted  (mmddyy):" with its double space, must be preserved byte for byte. The comment above Mode refers to strMode, so I update it to say mode. walk_ keeps its note that Next and Prev walk it a row at a time.

For tests, the existing behaviour tests of the screen should pass unchanged apart from identifier updates. The ones worth pinning cover these paths:
- Add, then Commit.
- Up and Down paging from the KOR field, which is ignored in Add mode.
- The Return routing per mode.
- The summary totals.

A test that finds each control by its string name is worth having. It shows that every name was updated consistently and that nothing still looks up an old one.